Closing an edit currently serializes both vehicles' records twice. It does so once to compare them and again to note the new state, and it does this even for a vehicle the edit never touched. With a large loading plan, every close pays for building and growing several big records. Closing should note the records without that repeated work. The marking behaviour must stay exactly as it is: an edit that undoes the previous one still counts as a change, and a following edit that changes nothing marks nothing.

Today `DokumentBearbeitung::Schliesse` calls `WeichtVomStandAb(v)` for each unmarked vehicle. That builds `FahrzeugRecordBytes` and compares it with the noted record. After `RechneNach`, `MerkeBearbeitungsStand()` rebuilds the records of both the front vehicle and the trailer from scratch. So a changed vehicle is serialized twice and an unchanged one once more for nothing. The `ArchiveWriter` also grows its buffer step by step for a big plan. Because the recalculation changes nothing the file keeps, the record made for the comparison is already the one to note.

I'll give `WeichtVomStandAb` an optional out-parameter that receives the freshly made record when it differs. I'll add an overload `MerkeBearbeitungsStand(std::vector<BearbeitungsStand>)` that takes these records. For each current vehicle it uses the record passed in if there is one. Otherwise it takes over the old noted record, searching both `m_StandVorn` and `m_StandAnhaenger` so a swapped slot still matches. Only as a last resort does it serialize. Both new stands are resolved before either member is assigned, so moving out of the old ones does no harm. `FahrzeugRecordBytes` gets an expected size to reserve up front, and the comparison passes the old record's size.

Some vehicles yield no record from the comparison. That covers a marked vehicle, which is never compared, and a vehicle that is new to the document. In `Schliesse` those get their record after the recalculation. Empty records are not passed on. The test should cover a rigid truck, a semi-trailer and the tractor, with both marked and compared edits and both load and vehicle changes. Each case makes an edit, then undoes it, and expects both closes to report a change. A following edit that changes nothing must then log nothing.